Container names held as wide text are turned into UTF-8 with a hand-written encoder. That encoder replaces only code points past U+10FFFF and lets surrogate values through, which yields byte sequences that are not valid UTF-8. The same encoding logic also exists separately elsewhere in the code. Surrogates should become U+FFFD like other invalid values, and every caller should encode UTF-8 the same way.

At present `utf8_of` walks the wide string and maps any value above 0x10FFFF to 0xFFFD. It then writes one to four bytes by hand. A lone surrogate between 0xD800 and 0xDFFF is encoded as a three-byte form, and RFC 3629 forbids that, so a name made from such wchar_t values comes out as ill-formed UTF-8. The wincrypt code does the same job in `wide_to_utf8`, but there surrogates cause a failure. It also decodes separately in `utf8_to_wide`, although `kvt_utf8_sequence` already exists in base/kvt_utf8.h. So there are three copies of the same bit-twiddling, and they disagree about surrogates.

Rather than add a surrogate check inside `utf8_of`, I'm moving the encoder into base as `kvt_utf8_append`. It refuses surrogates and anything past U+10FFFF, writes nothing when it refuses, and returns false. `utf8_of` keeps its substitute-and-continue behaviour by appending U+FFFD whenever that call fails. `wide_to_utf8` keeps its fail-hard behaviour by returning false. In the same change `utf8_to_wide` moves onto `kvt_utf8_sequence`. Empty and null input still return an empty string. The base test should cover each length boundary written and read back: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also check that 0xD800, 0xDFFF, 0x110000 and 0xFFFFFFFF are refused and leave the output untouched, and that overlong, surrogate, out-of-range, truncated and stray-continuation byte sequences decode to length 0.